When several desks share the office server, folder and job changes from different desks can conflict. Two desks adding a folder at once can pick the same key. A job can be saved into, or moved into, a folder another desk has just deleted. A folder can be deleted along with its jobs even though another desk has given it a sub-folder. If a reply is lost and the user presses Save again, the job is stored twice. Postponing a job can overwrite one that another desk has already marked done. Every outside change also forces a full reload.

The wanted outcome: the server keeps folders and jobs consistent, refuses these cases with clear errors, and reports whether folders or jobs changed. The single-user file keeps working as before.

Today each desk decides folder keys, parents and deletions from its own tree. The server accepts whatever it is sent. The database tests reflect that. `init` only truncates the two tables, so cases put jobs into keys like 1-Anahtar, 2-Anahtar or 7-Anahtar that no folder holds. `tirnakliDegerlerBaglanir` even asserts that a job under a missing folder is stored. `baskaMasaDegistirdi` reports a plain yes or no. On one file with one user that is harmless, but with several desks the tree a desk shows may already be out of date.

The cause is that the checks happen on the client, between separate statements. I want the server to apply the rules inside one transaction, so the check and the write see the same rows. The other option the code suggests is to keep computing the next key as "largest number plus one" from the desk's tree and retry on conflict. That still races between desks. I prefer a server sequence, `KlasorNumarasi`, that hands out numbers. The new-folder call then returns the key that was actually stored, and callers must use that value. The file keeps the proposed key.

My test expects the key 2-Anahtar even on the server after the sequence restarts, because 1-Anahtar was inserted by other means. So allocation probably has to skip keys that are already taken. The rule set under the same transaction is:
- a job added into, or moved into, a missing folder fails with `KlasorYok`;
- a new sub-folder under a deleted parent fails with `KlasorYok`;
- renaming a deleted folder fails with `KlasorYok`;
- deleting a folder that has a sub-folder in the database fails with `AltKlasorVar`, with the existing message text, and keeps both the folder and its jobs.

Postponing becomes a conditional update that returns false for a job that is done or gone. For lost replies, the add-job call takes an optional token. A second add with the same token updates and returns the first row instead of inserting another. Rows with no token, or with other tokens, are stored as they come. The schema check has to tell an older server, one without the `KayitBelirteci` column or the sequence, apart from a foreign database. It should name the update script the administrator needs to run.

For notifications, the payload starts with the table name. A `KlasorBilgileriTablosu` change then sets a folders bit, and anything else sets a jobs bit. After a reconnect both bits are set, since anything may have changed. The tree can then re-sync in place without re-reading the job list. The form also needs to treat a job deleted by another desk as a plain question, not a critical fault.

The existing tests need adjusting. `init` should create 1-Anahtar for every case on both backends, and also restart the sequence on the server. Cases that move jobs to 2-Anahtar or 7-Anahtar must create those folders first. The folder-order test now starts with 1-Anahtar. The deletion test expects one folder to remain. The connection-loss test must add 2-Anahtar, since 1-Anahtar now exists. The different-desk test must use 3-Anahtar for the same reason, and it should also check that a rename sets only the folders bit and a job insert sets only the jobs bit.

New tests should pin down the following:
- ten interleaved folder adds from two connections give twelve distinct well-formed keys in total;
- the three kinds of write into a deleted parent and the rename all report `KlasorYok`, and nothing is left behind;
- deleting a parent that still has a sub-folder fails and keeps it, after which deleting the leaf and then the parent works;
- a repeated token returns the same row carrying the corrected field;
- postponing leaves a completed job untouched and returns false for a nonexistent one.